The add-in's public header has empty sections for table rows and columns and for matrix layout, so a host or macro that wants to add or remove a column or row in a table built from loose shapes, sort shapes into columns or rows, or lay shapes out as a grid has no declared entry points and no written rules to follow. The spacing, regrouping and two-step fetch behaviour are easy to get wrong from the caller's side. Callers need these operations declared with their exact exported names and signatures, and each one's inputs, outputs and failure returns described.

Right now the header has section banners for "Table rows and columns" and for "Matrix and resize windows", but nothing under them. A caller has to guess each table or grid entry point's prototype and behaviour. The host program is gaining grid macros, installed from main through a HostContext, and they will probably resolve these exports the same way InitializeAddin is resolved. They need one agreed signature to call against, not private prototypes that can drift from the add-in.

I want declarations with comments that state each contract, because the behaviour is not obvious from the types. The table functions share one record convention, so I put it once at the top of the section. Each group record is followed by its members, with IsGroupItem set and the group's Id in ParentId. Columns come from horizontal overlap and rows from vertical overlap. A shape spanning nearly the whole table counts as a header and belongs to no column or row. New shapes come back with Id -1, their source in DuplicatedFrom, and IsSelected set. Deleted shapes carry IsDeleted. Since records come back regrouped, callers have to match them by Id, not by position.

Adding works in two calls. The calculating call parks its result for 60 seconds and returns a count. The fetching call copies exactly that many records and drops them. I document the failure cases carefully. A fetch returns -1 and writes nothing when nothing is parked: never calculated, already fetched, expired, or empty. It also does so when result is null or the count is wrong, and a wrong count leaves the records parked for a retry. AddColToRight replaces an unfetched AddColCalculate result. Its side is 1 for right and anything else for left, whatever "FlipAIEditingDirection" says. The row calculator's name, AddRowCalculatess, looks odd, but callers have to use the exported spelling, so the declaration keeps it. Removal is a single call that writes back over the input in the given order, never more than count records, and returns 0 when it finds no column. RemoveRowCalculate always works on the bottom row.

AlignMatrix needs precise wording. Cells fill row by row in record order, starting from the centre of the anchor shape. Column widths and row heights come from the widest and tallest shapes, and shapes are centred in their cells. A grid that runs past the slide's right or bottom edge is shifted back by the overhang. Only Left and Top of the listed shapes change. With fewer than two shapes, or rows or cols at 0, nothing moves and the call still returns 0. An anchor Id no listed shape has, or a member whose group is missing, returns -1 and is logged. GetColsOrRowsFromShapes writes each group over shapes with its sizes into groupSizes. Anything past the result keeps its old contents, and header shapes are not written at all.

I still need to check that every declared signature matches the exported definition exactly, including the VbaBool parameters and the int32_t returns. The symbol-listing helper in the export test now skips local b, d, r and t symbols, so sanitizer builds should no longer report false exports. These names should appear there as real exports.

Tests should pin down the following:
- Calculating and then fetching with the matching count returns 0, and a second fetch returns -1.
- A wrong count returns -1 and a correct retry then succeeds.
- Null pointers and counts of 0 or less return -1.
- Removal never returns more than count.
- AlignMatrix leaves shapes untouched for rows or cols of 0 and rejects an unknown anchor Id.